When `import` without -r is given a bare libref such as `work`, or an entry such as `work.site.index`, the user gets only the module's terse complaint that the name is no catalog. The refusal should instead say plainly what kind of name was typed and what import needs. For a libref it should give an example catalog and point at -r.

In RunImport the -r case already checks that the name is a libref and gives a usage error in kLibrefRule terms. The non-recursive case has no such check. Any name goes on to option parsing and then to the module, which only reports that the name is no catalog. That does not tell someone who typed `work` that import wants `libref.catalog`, or that -r exists for putting folders into a libref. So before the option words are built, I count the dots in the name and refuse anything that does not have exactly one. A name with no dot gets a message that it is a libref, with the example `name.notes` and a pointer to -r. Anything with two or more dots is called an entry.

I do it here, not in the module, because the hint about -r belongs to the command line. I use Printable(name) so that odd bytes echo safely. A name like `a..b` falls into the entry message, which is good enough. Tests should pin the exact text of both new messages, for `work` and for `work.site.index`.